A disabled radio button or check box looks just like the enabled ones beside it. Only the inside is greyed today, and with the built-in dark inside that grey (0x323232) is within a level of the normal colour (0x313236). Users therefore cannot tell which toggles are off. The caption of a disabled toggle should be dimmed the way a disabled push button's caption is. That should hold whether the control itself is disabled or its parent is. The box and the dot keep their colours.

Today ComposeCheckbox and ComposeRadioButton always draw the caption in style.TextColor. Disabling a toggle only changes the inside's fill, and for the built-in style 0x313236 greys to 0x323232, so nothing visible changes. The caption is the part that can carry the state. Dimming it the same way a disabled push button does keeps the look consistent. So I mix the grey of the text and the grey of the inside with weights 0.7 and 0.3 in single precision, truncating each channel. That gives white at 254 × 0.7 + 50 × 0.3 = 192.8, so 0xC0. I could have darkened the inside more or recoloured the frame. But that would fight the box's style, and the frame, shadow and mark should keep their colours. Passing FillColor1 as the inside means a styled inside sets the target grey.

For the radio test I want to confirm several things. An enabled caption's brightest pixel is 0xFFFFFF. Once the control is disabled it is 0xC0C0C0, and the inside pixel at (9, 15) reads 0x323232. Selecting the disabled radio keeps the dot white while the caption stays dimmed. Disabling the panel dims a child's caption, and re-enabling the panel restores white. I pick the brightest pixel in the caption area instead of naming one glyph pixel, because anti-aliased edges are only darker mixes and glyph positions are fragile. The check box gets a matching test. Its paint test name should say that the box and tick are not greyed.